When a page that shows live keyboard reports is open and nothing else is happening, the device worker has no means of sleeping until the keyboard actually sends something. Its only choices are to keep ticking or to block inside a read. That costs wakeups, or delays other work, on an otherwise idle machine. The worker should be able to wait on the keyboard and wake only when an input report arrives. This must hold on real hidraw devices and on the simulated keyboard, and must also hold through the tracing wrapper.

Today the hidapi-backed handle owns a hid_device and two report lengths. The only way to learn about input is ReadTimeout, which hands the report over as it reports it. A poll loop in the worker cannot use that to sleep. The handle interface is gaining an optional InputSignalFd and DrainInputSignal, defaulting to -1 and nothing. The worker's IdleInputFd will ask for the descriptor only when the live-report tick is all the idle work left and the reports are quiet. So the hidapi handle has to supply a descriptor that becomes readable when a report comes in.

hidapi 0.13 does not expose its file descriptor, and polling it would race hidapi's own reads anyway. hidraw gives every open descriptor its own copy of each input report. So in OpenPath I open the same path a second time, read-only, nonblocking and close-on-exec. That descriptor wakes the poller without stealing anything from hidapi's queue. DrainInputSignal reads and discards the copies until read stops returning data. The buffer must hold the largest hidraw report so each read takes a whole report, and I size it at 4096. The destructor closes the extra descriptor after hid_close. If the second open fails, the fd stays -1 and the handle behaves as before, which is acceptable since the worker then simply doesn't wait on input. The tracing wrapper must forward both calls to its inner handle. The simulator gets an eventfd per channel, signalled on Deliver and on Detach, so unplugging also wakes a waiter.

There are edge cases. Reports that arrive before the first drain just leave the fd readable, which is fine because it means "something came". Draining happens before the next tick reads, so a later report re-arms the wake. On unplug, hidraw reads on the signal fd probably return an error or EOF. The drain loop stops there, but the poller may see the descriptor readable repeatedly until the link closes. The worker's reconnect path still needs a look to confirm it handles that.

Tests should pin down these behaviours. The signal fd is readable after a simulated report and quiet after draining. Detach makes it readable. A closed channel yields -1. The worker waits on the fd only when the live tick is the sole idle work and tasks are empty.